Stopping brevan with SIGINT or SIGTERM is not reliably clean. A stop signal can be handled by a thread that was started before the signals were blocked, ending the program abruptly instead of through the orderly stop path. Even on the orderly path, the exit can fail or produce sanitizer reports, because command-server threads are still running while objects they use are torn down. Every stop should end with exit status 0 and no sanitizer report.

Today main starts the log and writes its first message before calling pthread_sigmask to block SIGINT and SIGTERM. The comment says every later thread inherits the mask, but any thread the log starts, and anything else started before that point, does not. A stop signal can therefore land on an unblocked thread and take the default action, killing the process, instead of being picked up by the sigwait loop. The fix is to build and block the signal set as the first thing in main, so that the log's threads also inherit it. A signal that arrives while the controller is still loading stays pending, and sigwait collects it later.

The second problem is at the end. After stopFeedback joins the feedback threads, main returns 0, which runs static destructors. The command servers' threads have no stop, and they use objects that exit would destroy under them. Adding a stop to every command server is the thorough fix, but it is a larger change. For now I end the program with std::_Exit(0), which skips the destructors and leaves those threads nothing to trip over. _Exit does not flush stdio, and stdout uses our own fully buffered buffer, so I flush stdout first. Whether the log needs its own flush before exit still needs a look. I'll rewrite the closing comment so it explains why destructors are skipped.

A test should start and stop brevan repeatedly, with clients connected on every port. Each stop should exit with status 0 and write nothing to the sanitizer log directory. Splitting the rounds across parameterised runs keeps each run within a test's time limit.